Opening a file again in a folder whose on-disk spelling is already known still costs a separate existence check before the open. On a network share each check is a round trip. Reopening such files should take one lookup, and the file that gets opened must not change.

Today OpenFile passes ResolvePath(path) to OpenLockedFile. For a folder resolved earlier, resolution probably goes through KnownSpelling, which lstats the remembered spelling, and only then is the file opened. That is two lookups where one would do. If the open itself succeeds, that already proves the spelling is right. So I will expose the spelling without touching the disk: I split KnownSpelling's path building into InRememberedFolder and add RememberedSpelling. OpenFile then tries that spelling first. Only when the result is kFileNotFound or kPathNotFound does it fall back to full resolution. Any other status can be returned as it is, because the header states that an exact spelling wins, so resolution would pick this same file anyway.

The first try must not create anything. A file missing under this spelling may exist under another case, and creating it would leave a duplicate. So OpenLockedFile and OpenForWriting get a createMissing flag. The fallback call omits it, so I still need to check its default and any other callers. Names that are empty, "." or "..", and paths with no usable slash, yield an empty string and skip the first try. Tests should pin down three things: a repeat open adds no folder listings, a missing file opened for writing is still created through resolution, and a file spelled differently on disk is opened rather than duplicated.